When a workbook with unsaved changes closes without a save argument and alerts are on, the in-memory application asks through its ordinary message box. A script that did not plan for that prompt should get a defined "No" answer. The prompt should also still be recorded, so strict script runs can report it as unscripted.

Today MemWorkbook::close, when saveChanges is empty, the book is unsaved and displayAlerts() is on, calls app_->msgBox with the save question, style 3 + 48 and kAlertTitle. It then branches on vbYes, vbNo or anything else. Under the in-memory application that box goes down the generic message-box path, like any other box. I want the save question to be answered No when no script supplied an answer. That keeps a scripted run from hanging on or mis-handling a close the script never mentioned. The box should still be logged, so a strict ScriptPlayer can flag it afterwards.

The plan is to route the question through a dedicated saveQuestion on MemApplication. The workbook gets at it with a dynamic_cast of app_ and falls back to msgBox for any other application. That keeps this file's interface to the application unchanged. It needs mem/app.h included, and saveQuestion has to exist in that class.

A test should pin down three things. Closing a dirty book with no answer queued yields No and leaves the file unsaved. A queued Yes still saves. Strict mode reports the box as unscripted.